Four places in the main window each open the placement store by hand. They are restorePlacement, savePlacement, RecentDesigns and storeRecentDesigns. Each one builds the same INI-backed settings object and steps into the same "Settings" group. This repeats one rule four times. If one copy drifts, or a new caller forgets the group, the window's keys get read from or written to the wrong place without any warning. I want one shared way to open the store at the right group, with behaviour left as it is today.

Right now, each of restorePlacement, savePlacement, RecentDesigns and storeRecentDesigns builds a QSettings from PlacementStorePath() in QSettings::IniFormat. Each then calls beginGroup("Settings") before it touches PlacementKeys or RecentKey. The two lines are identical at every site. Nothing ties them together except copy and paste. The risk is a future caller that builds the store and forgets the group, or passes the wrong format. Its keys would then land at the top level of the file, and the other functions would never see them.

I'm choosing a small struct that derives from QSettings. Its constructor passes the path and format to the base class and opens the group. I prefer this to a free helper that returns a QSettings, because QSettings cannot be copied or moved. Returning one by value would mean heap allocation or an out-parameter. A derived type keeps the current pattern: a stack object whose destructor syncs at scope exit. storeRecentDesigns relies on that, since it scopes the store in an inner block. I keep the struct at file scope next to the other local helpers. The group is never ended explicitly. That matches today's code, where the object is simply destroyed.

The behaviour should not change at all: same file, same format, same group, same keys. A test should write a placement and a recent-design list and read them back through the public functions. It should also check that the INI file still holds the keys under [Settings]. Any other code that opens this store by hand probably needs a look too, so it uses the shared type as well.